Searching the open-match list by date is slow on a big archive. For every row, each match date is turned into German "dd.mm.yyyy" text and then compared with LIKE. The database cannot use an index for that comparison, so every search reads the whole table.

A typed date, or part of one, should be compared directly with the stored ISO date text. The same matches must still be found: "15.08.2019", "08.2019", "2019", "5.08.20", "1.12", "12.2019", and wildcard input such as "15.*.2019". Text that cannot be part of a date, such as a team name, should add no date test at all.

Today `AddSearchClauses` ORs a second condition to the `Bezeichnung` LIKE. The second is a `SearchLikeCondition` on `GermanDateText` of `Datum`, which on SQLite is a `strftime('%d.%m.%Y', Datum)` call for each row. Because that expression is computed, an index on `Datum` cannot help, and the list re-converts every date on each keystroke.

I want to work out instead where the typed characters could sit inside "dd.mm.yyyy". Each possible placement becomes a GLOB on the ISO form, with `?` for unknown digits and a trailing `*` for any time part, and the placements are ORed together. For example, "1.1" either ends a day and starts a month, or ends a month and starts a year. "20" can be a day, a month, or sit at any of three offsets in the year. Impossible placements such as month 20 are harmless. GLOB fits here because the stored dates are plain digits, so its case-sensitivity costs nothing. Together with a new `Spiele_Datum` index on (Datum, Bezeichnung), the match list's sort and search can be answered from the index alone, as the schema test states. Input that contains a wildcard `*` cannot be placed this way, so it falls back to the converted-text LIKE. Letters, a comma, or too many digits ("15.08.20199") give an empty string, and the dialog then adds no clause.

The unit test should pin the exact condition text for each kind of input, and the ESCAPE fallback for wildcards. Writing `??` in a C++ literal would form a trigraph, so the expected strings use `#` and replace it with `?`. The dialog test should also prove that the partial forms find the right matches: "5.08.20", "1.12", "15.*.2019" and "12.2019".